Teachers can turn a quiz into a single web page, but it cannot be uploaded to a learning platform such as Moodle. The web command should also be able to write a SCORM 1.2 package: a zip holding a manifest titled with the quiz's name, plus the same page.

Today the quiz's display name comes from `quizName`, a helper inside this file's anonymous namespace. It builds a fresh `QuizRecord`, loads the definition into it, and converts `record.quizName` from CP1252 to UTF-8. `webPage` escapes that result for the page's title, and nothing outside this file can reach it. The SCORM packaging needs the same name for the manifest's `<title>`. Rather than repeat the record loading and conversion elsewhere, I move the helper out of the anonymous namespace, rename it `webQuizName` so it sits with `webQuizKey` and `webPage`, and declare it in the header with a short comment. `webPage` then calls it under the new name.

The helper returns raw UTF-8, not escaped text. Each caller escapes the name for its own document, HTML for the page and probably XML for the manifest. The test should build the package from both a source and its executable and check that the two zips are byte-identical. It should also check that the manifest holds "<title>Essai</title>" and that the second entry equals the plain web page.